When an ODBC statement fails because the server reports a serialization failure or deadlock (SQLSTATE 40001), callers get a generic database error. They cannot tell it apart from real errors, so retry logic cannot react to it. Such failures should surface as a lock-conflict error, and connection-loss detection should keep working as it does now.

Today the statement wrapper's Fail method collects the diagnostics for the statement handle and builds a message that includes what was being done and the target. It throws EConnectionLost when the diagnostics contain [08S01] or [08003] and EDatabaseError otherwise. Because the mapping from SQLSTATE to exception is inline in a private member, I cannot test it without a live failing statement. SQLSTATE 40001 falls through to the generic error even though an ELockConflict type exists. That type probably already exists for other backends, but I still need to confirm it is declared and visible here.

I'll pull the classification into a free function in the detail namespace. It takes the finished message and the raw diagnostics, and Fail just calls it. The check order matters. Connection loss is tested first, so diagnostics that contain both 08S01 and 40001 still report connection loss. The function also needs a declaration in the matching header. A unit test should feed it synthetic diagnostics and check three things: 08S01 and 08003 raise EConnectionLost, 40001 raises ELockConflict, and any other state raises EDatabaseError, with the message passed through unchanged in each case.